In the D3D draw target, StretchBlt and StretchBltMirror are two near-identical copies of the same stretch-drawing code, and they differ only in whether the source is read mirrored. Any fix to the null checks, the sub-image resolve or the drawn flag has to be made twice, and the two can drift apart. I want one shared path, with unchanged behaviour for callers of both public methods.

Today StretchBlt and StretchBltMirror each do the same things in the same order. Each returns early when mD3DInterface or src is null. Each copies srcRect into a local rect and lets resolve() rewrite both the image and that rect. Each sets src->mDrawn and then forwards to mD3DInterface->StretchBlt with the current graphics. The only difference is the last argument, false for the plain version and true for the mirror. Duplicated logic like this is where a future edit lands in one copy and not the other.

I'll move the body into a single protected helper, StretchBltFlipped, which takes a mirror flag and passes it straight through as that final argument. Both public methods become one-line forwards. I'm not merging the two public names into one flag-taking public method, because callers use both names and the public surface should stay as it is. The helper has to be declared in the class header next to BltTriangles, and since it is a template member no other change is needed. A test should check that both entry points still reach mD3DInterface->StretchBlt with the resolved rect and the correct mirror value. It should also check that a null src or a missing interface still returns before mDrawn is touched.